Screen reader users cannot reach the dog picture in the window's corner, because it is painted onto the window background and is not an object. It should show up as a picture named after the window ("Wumpel"), at its proper size.

Example 1 is a label and already answers a press from assistive technology. Examples 2 and 3 are text fields and load their word list only on a mouse click. A screen reader pressing them should load the list too.

The fields must keep working as ordinary editable text: their text, editability and character positions must still be reported.

Right now the window draws the dog itself in paintEvent, taking m_dog's pixmap at DogSize and the device pixel ratio. To the accessibility tree that corner is just background, so hit-testing there finds the window and nothing describes the picture. The three examples differ too. Label3 (Beispiel 1) goes through addClickableLabel and exposeAsButton, which gives it a button role and a press action. Text4 and Text5 (Beispiel 2 and 3) go through addExampleField. There a ClickFilter loads the example on a mouse click, but nothing tells assistive technology that a press does the same.

For the dog I want a small widget of its own that paints the icon at its screen's density and carries an accessible name. Setting the window's own accessible description would not make the corner hit-testable. Painting in the window and faking a child in a custom window interface would duplicate the geometry. A real child widget gives position, size and hit-testing for free. Its role still has to come out as Graphic, so probably a small accessible interface or factory entry is needed for it. I'll check what the existing accessible code registers. I create it first in the constructor, before buildLabels, so it stacks beneath the labels like they do beneath the fields. Its name comes from windowTitle(). Then the drawPixmap call leaves paintEvent.

For the fields, the current helper is label-specific and turns the object into a button. A text field must stay EditableText, keep its text interface, and keep its usual set-focus action, with press simply added. So I generalise the helper to exposePressAction, in a renamed clickable_accessible header. It keeps the button role for labels but, for line edits, wraps the standard line-edit interface and only adds press to the action list. Press triggers the same path as the click filter, so loadExample(number) runs either way. The accessible name "Beispiel N" is presumably set elsewhere already, and the test will confirm it.

The edge case I worry about is the wrapped field losing its text geometry. characterRect and offsetAtPoint must still map to the field on screen, or a screen reader's caret and review cursor break. So the test checks that the first character's rect lies inside the field's global rect, and that a point just inside it maps back to offset 0. It also checks editable state and that the reported text matches field->text().

Adding a child widget changes the object count the tests expect from 11 to 12, and the comment has to list the picture. Any code that walks direct children, such as the scroll-into-view test on small screens, now also meets the dog. That should be harmless, since it sits at the origin.

The tests become data-driven over Label3, Text4 and Text5, with the number, expected role and exact action list for each. After pressing, ReadWordList must equal exampleWordList(number) exactly, not just share a prefix. That is why the test now includes the example list header. A separate test hit-tests the window's interface at window point (16,16) mapped to global. It expects a Graphic child named "Wumpel" whose rect size is DogSize.